Starting an extract whose rules name the same other file twice, whether by the same name or by a different path to the same file, fails with "Referenced file is busy, wait for its operation to end then try again." No other operation is running on that file; the launch is tripping over itself. Naming a file twice should work, and the file should be held only once for the run. While fixing this, the row/column count and "use another open file" offer code that is copied across several places should be shared, so that each count comes from one consistent snapshot.

In `ExtractCommands::Start`, each reference in the request is resolved with `documents_.ResolveReference`. The result is then checked with `TwoFileOfferable`, and the document gets pinned into `launch.pins`. The first mention of a file passes the check and is pinned. The second mention resolves to the same document, but that document now carries the pin this launch just placed on it. So `TwoFileOfferable` reports it as busy, and the whole start fails with the busy message. The cause is not a real conflict. The launch's own pin is being read as someone else's operation.

The fix belongs before the busy check. After resolving `other`, I search `launch.pins` for a pin whose `Document()` is `&other->Doc()`. If one is found, I point `reference.document` at that pinned document and `continue`, so no second pin is taken and the busy check is skipped for this reference. I compare document pointers rather than the reference's file name or path. That is what makes "another path to it" work, provided `ResolveReference` maps both spellings to the same open document, which is probably the case. A null `other` must never match, and the lambda guards that, so the existing error handling still runs for references that don't resolve. I prefer this over loosening `TwoFileOfferable`. That check should still refuse files that really are busy with a different operation.

The other cleanup: this file has a local `Counts` helper that snaps the index and reads `rowCount` and `columnCount`. Near-identical copies exist in the document commands, as `CountsForTransformation` on the document, and inline in the join offer. Reading `RowCount()` and `ColumnCount()` separately could straddle a publish. So I add `DocumentIndex::RowsAndColumns()`, which reads both from one snapshot, and use it at the call sites that read both counts, mostly through structured bindings. In `ExtractOrDedupUsingFile`, the path, title, freeze flag, header cells, single selected column and dialog filter move into a shared `FillTwoFileOffer`, reached through `TwoFileOfferOf<UsingFileDocument>`. Only `columnCount` is set locally, from `ColumnCount()`. The join-rows `OfferOf` gets the same treatment. Its `column_values.h` include follows `GetColumnNames` into the two-file source.

In the overlay code I'm also moving to the axis-taking `InsertLines` and `EraseLines`. I still need to check that `EraseLines` takes `bookmarksChanged` by pointer as I'm calling it.

Tests should pin down several things. An extract naming the same file twice starts and leaves exactly one pin on it. The same holds when the two names are different paths to one file. A referenced file busy with an unrelated operation is still refused with the existing message. An unresolved reference still reports its error. The offer lists for dedup and join show the same titles, column counts, header cells and selected column as before.